The integer-statistics helpers (MeanOfInts, GeometricMeanOfInts, HarmonicMeanOfInts) divide by zero. An empty span makes the mean and geometric mean divide by a zero count, and a zero value makes the harmonic mean divide by zero. These are ordinary inputs, so they should give the IEEE results (infinity, or NaN for 0/0) without ever performing a division by zero. That keeps them clean under sanitizers and trapping floating-point settings.

Right now MeanOfInts returns sum divided by values.size(), which is 0/0 for an empty span. GeometricMeanOfInts raises the product to 1/size, so an empty span divides 1 by zero there. HarmonicMeanOfInts adds 1/v for each value, which divides by zero when v is 0. It then divides the count by a sum that can be zero, or infinite after a zero value. The results people expect are the IEEE ones, but producing them by actually dividing by zero is undefined behaviour in C++. It is also what a float-divide-by-zero sanitizer or an FP trap catches. Adding an empty-span early return to each function would spread special cases around and would not cover the zero value inside the harmonic loop.

I'll add one helper in the anonymous namespace. It divides normally when b is non-zero. When a is zero or NaN it returns quiet NaN. Otherwise it returns infinity, signed by comparing signbit of a and b, so signed zero in b still counts. All four divisions go through it. A caller always passes a non-negative size as b, so the sign matters only for the harmonic terms and a zero sum. Tests should pin down these results: an empty mean is NaN, an empty geometric mean is pow(1, inf), and a harmonic mean over {0} is 1/inf, which is 0. Mixing a zero value with negatives in the harmonic mean should give a well-defined result rather than a trap.